Opening artwork reads whatever the given path leads to. Only a folder is turned away up front, so a name that points at a device such as /dev/zero, or at a huge file, can hang the host or exhaust its memory. Opening should accept only regular files up to a size limit. Users should be able to raise or lower that limit with `--max-size` on every command that opens artwork. Every refusal should report a clear reason.

Today `readSvg` does its own folder check through `std::filesystem::is_directory`. It then calls a local `readFile` that streams the whole `ifstream` into a string with no bound, so a device or an enormous file is read until it ends or memory runs out. I will move file reading into a shared helper, `readArtworkFile(path, maxSize)`, declared in a new SvgFileInput header together with a `kDefaultMaxArtworkSize` constant. That helper refuses anything that is not a regular file, and anything larger than the limit, before it reads. `readSvg` takes the limit with that default and hands the text to `readSvgText` with the path as the source name, so messages still find their line. This removes the separate folder branch and the `<fstream>`/`<sstream>` includes.

Callers then have to pass the limit. That means the scenario `open` command and the serve and session settings, plus a `--max-size` option parsed with `CLI::AsSizeValue` so units like KiB are accepted. A test should pin down the exact messages with line 0 for a folder, /dev/zero and an oversized file, and it should check that a file exactly at the limit is still read.